Converting colour channels from 0..1 floats to bytes makes a library rounding call for every channel. Every vertex of every particle needs four of these, so the cost adds up. The output must stay exactly the same: halves round up, and out-of-range values and NaN clamp.

Today `rounded_channel` scales the value by 255 and returns 0 or 255 through the guards. Anything that gets past them and is below 255 goes to `std::lround`. That is a call into the library, four times per vertex. I want the same integers from plain arithmetic. A truncating conversion to int is enough, because the guards already keep out NaN, values out of range, and anything at or above 255.

The obvious trick, adding 0.5f and truncating, is wrong in one case. The float just below one half, plus 0.5f, rounds up to 1.0 in float arithmetic and truncates to 1 instead of 0. Adding the float just below a half, 0.49999997f, avoids that. Exact halves such as 2.5 still reach the next integer, because the float sum rounds up to it. That gives halves up, which matches lround for the non-negative values that reach this line. `lrintf` would depend on the rounding mode and rounds ties to even, so it would not match.

Once the call is gone, `<cmath>` can probably be dropped from this file, but I need to check that nothing else here uses it. A test should compare the new conversion against `std::lround(value * 255)` across the range. It should cover exact halves, the float just below each half, 0, 1, values a little past either end, negatives and NaN.